When a window routine uses a control name the window does not have, such as reading "编辑框1" when the control is called "编辑框", the call quietly returns an empty value and the driver writes nothing. Script-driven tests therefore cannot see bugs in the program's own code. I want the driver to be able to report each wrong name as an error line at the point where it is used. Script typos should keep their single existing error.

Today the driver writes {"ui":"error",...} lines only for mistakes in the script itself: a window that is not open, an unknown control, an index out of range, or an event the control does not take. Inside a routine, a name the window lacks costs nothing. Form::text gives "" and set_text on a missing control does nothing, so a routine bound to a click can misread its input and the output looks normal. The registry is getting a strict-names mode that calls a callback with a NameFault (window, control, use) for each bad name. The driver needs a DriverHooks::strict_names flag that turns this mode on for as long as the driver lives. Each fault is written as {"ui":"error","event":"control name","reason":"<window> has no control <name> (<use>)"}. Making the driver own this, rather than having every test set up the registry itself, keeps the output in the same line stream the script already checks.

The scoping needs care. The registry's strict mode has to end when the driver is destroyed, so registry.strict_names() should read false afterwards. User input like a click on "按扭" must not report twice: the input's own "unknown control" error is enough, and the user_click path raises no fault. The test runs strict and lenient side by side. A routine reads "编辑框1" and writes "编辑框", then a second click targets a misspelt control. With strict on, the output should hold exactly one "control name" line (read) followed by the click error. With strict off, it should hold only the click error. The valid set_text on "编辑框" must add nothing in either case.